Records deleted in the program can't be reviewed from the main window, because no menu entry leads to them. Users need a "Törölt rekordok" (deleted records) entry under Törzsadatok, next to the other master-data windows, so they can see what was removed. Separately, menu actions that have no effect on the current tab still show as clickable. They should appear greyed out there, so users aren't offered commands that silently do nothing.

The action table lists each main action with its caption and role, and the Törzsadatok menu currently ends with aSzotar and aTorzslevelSzoveg. I'm adding an aToroltRekordok row with the RecordMaintenance role, because it is a maintenance window like Dolgozók or Cikktörzs. I'm placing it after a separator at the end of that menu, since it isn't a lookup table. The route side lives in the record routes. There it calls ShowDeletedRecords and then RereadIfOpen, the same way aDolgozo does, so any restore shows up in an open list.

In ActionStateFor, enabled is currently just visible and not "soon". An action routed only for some tabs is therefore still clickable elsewhere. I'm adding a check that definition.tabs contains context.tab. This is stricter than relying on ActionReady alone, which only decides the "soon" label. I still need to check how tabs is filled for global actions such as this new one and the lookup windows. If their tabs list doesn't cover every tab, they would become permanently disabled. A test should pin down three things: an action is disabled on a tab outside its list, it is enabled on a listed tab, and aToroltRekordok is enabled wherever Törzsadatok is usable.